When a run carries metrology, the certificate's table for each phase adds an uncertainty column. Today that extra column gets only a 20 mm cell, and the verdict column stays at 22 mm, too narrow for "не определено". The page needs column widths that fit both the U values and that verdict, while older records without metrology keep their current layout.

In drawPhase I build the column widths as {8, 18, 30, 30, 22, 22, 22} mm, 152 in all. When RunResultText::ColumnsOf(run).uncertainty is set, I insert 20 mm just before the last entry. That gives the U column a narrow cell and leaves the last column at 22 mm. The verdict text "не определено" is longer than "годен", and the U column carries values like ±0,080. So with U present the row is crowded, and text risks spilling into its neighbour or getting clipped in the PDF. Inserting into a list cannot rebalance the other columns, so I'd rather state both layouts outright. The U layout is {8, 16, 28, 28, 20, 20, 20, 30}, 170 mm, which narrows the other columns slightly and gives the final column 30 mm. The plain layout stays exactly as it is now. The comment carries the two totals.

A test should write the certificate for a guarded record and for an older one, extract the text with pdftotext -layout, and check several things. The "± U, %" heading should appear only when the record has metrology. A row such as "0,150 0,075 ±0,080 не определено" should read intact. The decision-rule sentence should appear only with metrology. The "Как оставлен" verdict should match each case. I should still check that 170 mm fits inside the page margins PdfPage uses.